The application test only checks the input list against a fake network browser that hands over a plain address, so it never proves what happens when a real peer on the network announces itself with a name full of markup and script. I want the application test to publish a real service under such a name and confirm it shows on the clock pages only as text. Nothing it carries should reach the settings. The Inputs page should follow the peer appearing and leaving by itself, and the user's chosen input should survive the refresh. Peers name themselves, so this path needs real coverage.

Today the fixture owns a FakeNetServices, and the one network test, NetworkNewsRefreshesTheInputListButKeepsTheChoice, calls find on the last fake browser with a FakeNetService named "mirel://studio". It then waits for values.audioInputList to equal that single name and checks that audioInput is still "Desk". That covers the settings side of network news, but it never looks at the clock window's pages. The name it hands over is harmless, and the service never goes through real DNS-SD. So the path where a peer's self-chosen name travels into the Inputs page, and into the JSON list document served under mirel:///json/timecodeinputs/, is not exercised at all.

To close that gap honestly, the name has to come from a real announcement. I will start a private avahi-daemon once per process in SetUpTestSuite, through a DnsSdDaemon helper kept as a static. It has to run before any DNS-SD client exists, because the daemon points this process at its private bus. A failed start asserts with the daemon's error text. The peer is then made with netServices().makeService on "_mirel._udp." with the hostile name and published. I could have kept the fake and fed it a markup name, but that would skip the real browse and resolve path, and with it the chance of seeing how the name actually arrives. The fake goes away from the fixture.

The hostile name is an img tag whose onerror tries MirelClock.setPreference with key 'X'. The test launches the application fully with applicationDidFinishLaunching, sets sourceType to Network and audioInput to "Desk", and waits for mirel:///home with the empty-network message visible. After publishing, it waits for the tile's .name text to equal the JSON-quoted name. That proves the name arrived and is shown literally. It also checks that no img[src=x] element exists and the empty message is hidden. The settings checks stay: the input list holds just the hostile name and audioInput is still "Desk".

Next it loads the list document as a page. The document should contain no images and the MirelClock bridge should be undefined there. The body text should contain the escaped form \u003cimg src=x onerror, which shows the name is escaped inside the JSON rather than written raw. Then it goes back home, waits for the tile again, and stops the peer. The list should empty and the empty message return without any reload. At the end, values.X must be null and no alert should have fired.

Two fixture changes come with this. Loading pages and following links may call environment.openInBrowser, so I give it a no-op lambda to keep the test from leaving the process. I also need the page helpers waitForAddress, waitInPageFor and evaluateInPage from the clock tests' PageScript header, plus nlohmann json for building the expected arrays and quoting the name.

The edge cases I care about are timing and ordering. The peer is published only after the page has settled on its empty state, because the point is that the page updates by itself rather than picking the peer up on first render. Before stopping the peer, the test waits for the tile to be non-empty on the reloaded home page; otherwise the disappearance could not be told apart from a page that never showed the tile. The header comment should also say that start-up and a value's road to the page belong to the installed-program test, ClockWindowTest and the flood check.